Opening the alarm page with a long alarm history freezes the user interface. Today the page lists the last 31 days, numbers every listed row, lists them again and fills the thumbnail wall, all before the user can do anything. This takes longer as the history grows. The grid and the wall should appear at once, whatever the number of rows, and the interface should stay responsive while the rest loads. The numbering in bjb.pxid must stay as it is (1 … n in iid order), and "查询" must still say when nothing was found.

Right now AlarmList keeps its listing in the data module's query object qlistbj, which stays on the current row. ShowAlarmPage sweeps the bitmaps and opens the listing. RenumberAlarms then writes pxid 1 … n in one transaction, and reopenListing opens the same listing a second time to pick up the new numbers. After that, LoadAlarmThumbnails refills the whole wall from every record. Each of these steps runs on the user-interface thread and scales with the row count. With tens of thousands of rows in the month, the page stays frozen until all of them are read twice and the wall holds an entry for each. Only the thumbnail decoding already happens elsewhere, in ThumbnailLoader.

I want the reading and the numbering off that thread. An AlarmListingWorker, on a connection of its own, reads the rows in iid order and numbers them in one transaction. It hands each row over already carrying its number in the listing, so the grid can show pxid straight away. The second listing goes away, and so does the "0: none yet" case in data(). Paging through qlistbj on the main thread would shorten the first wait but still block on the read and the numbering. Threading only the numbering would keep the double read. The rows arrive through rowsRead, but the views take them through canFetchMore and fetchMore, kPage rows at a time. Snapshot lookup and decoding then only happen for rows that have been scrolled into view. The wall has to page in step with the grid, so ThumbnailModel gets fetch hooks that call back into the list, plus an append for the new rows. count() then means the rows shown, and a separate m_records holds everything read so far.

Several edge cases need care. A user can press "查询" while an earlier listing is still being read. I number each listing with m_listing and ignore any worker signal that carries an older number. A view that has scrolled to the end asks canFetchMore, gets false, and does not ask again until rows are inserted. So while reading is still going on I record that a view is waiting, and I show rows as they arrive. The message for an empty query can only be decided once the read has finished, so it goes in the listingRead handler, and only for "查询". In that case the wall keeps what it already showed rather than going blank. If the read fails, the list is closed. If only the numbering fails, the rows already read stay listed. Either way the error is reported and listingDone is emitted so waiters are released.

RenumberAlarms and LoadAlarmThumbnails go away. Anything that called them, probably the page and the tests, needs checking. listingFinished and listingDone replace the assumption that the page is ready once ShowAlarmPage returns. The thumbnail progress and thumbnailsFinished now cover only what the wall holds, and their comments should say so. DeleteAllAlarms and the current-row handling need a look too, since the records and the views can now differ in length.

The benchmark should measure 100 000 rows as well as 10 000. It should record how long ShowAlarmPage holds the thread, the time to the first drawn screen (grid rows plus the visible thumbnails), and the time until the listing is read and numbered. It should also record the longest pause of a 5 ms timer from the click until the listing is done, not only after the first screen.

Tests should pin down several things: pxid is 1 … n in iid order after listingDone; fetchMore adds at most kPage rows to the grid and the wall together; signals from an older listing change nothing; an empty "查询" reports once and only after reading finishes; a view waiting at the end receives rows as they arrive; and a failed read leaves the list closed.